Every command from the page is currently parsed twice. The check on the receive thread reads the JSON to validate the id and arguments, then throws that result away. The worker gets a fresh copy of the raw text and parses it again before running the command. That doubles the parsing and allocation on every message and keeps two readings of the same text that could drift apart. What I want is for the command the worker runs to come from exactly what the check validated, with each message parsed once. The disconnect path that de-initialises all devices must keep working with no message text at all.

Today OnMessage calls CheckCommand(data, length, &id). That function rewrites backslashes to forward slashes, parses into a local Arguments, checks the id and each ArgSpec, and then discards the parse. PostPacket copies the text into a UTK_Alloc'd buffer alongside the packet. RunPacket later hands packet->text to RunCommand, which builds another Arguments and parses the string a second time. The disconnect case fakes a message by posting the string constant "{\"id\": 3}" so that the worker has something to parse.

My plan is to keep the parse the check already makes. CheckCommand gets an overload that takes an Arguments* and leaves the members in it. The old three-argument form stays as a wrapper, so other callers are unaffected. OnMessage allocates the Arguments with new (std::nothrow), and if that allocation fails the result is kOutOfMemory. The Arguments then moves into PostPacket as a unique_ptr. The packet holds a raw pointer released from it, because Packet is UTK_Alloc'd and can't own a C++ object. WorkerLoop deletes that pointer where it used to UTK_Free the text. I could have kept the text and only cached the id, but then the worker would still parse everything again, and parsing once is the whole point.

The disconnect path no longer needs a JSON string. It posts type 3 with a null arguments pointer. RunPacket then substitutes a static empty Arguments, so RunCommand always receives a reference. That needs a new RunCommand overload taking const Arguments&. The text version can parse and delegate to it. I should check that the deinitialise command's ArgSpec list really asks for nothing, since it will now see no members at all. With the old string it at least saw "id".

The ordering in PostPacket needs care. The packet is allocated first. If queue_ is missing, the packet is freed and the unique_ptr frees the Arguments on return. The fields are set only when the packet is really being posted, so ownership passes over only at release(). On the out-of-memory path nothing is released, so nothing leaks. Elsewhere in the same series, Arguments::Parse keeps a thread_local rapidjson reader for short messages, Find takes a string_view, and Number uses from_chars. Those are the hot-path allocation cuts that sit alongside this change.

A test should confirm several things. A valid command's reply must match what it was before, which shows the worker uses the checked members, including the backslash rewriting. A disconnect must still de-initialise every device. With no worker, posting must drop the command and free everything, with nothing leaked. A failed allocation must produce the out-of-memory reply. The three-argument CheckCommand must give the same result as before.